Some tests depend on wall-clock timing. One lets the io_context run for a fixed 50 ms to show that a preparation is still waiting for a lock. That makes the test slow, and it can flake on a loaded machine. The test should show the same thing without a fixed sleep, so that it stays reliable and fast.

In AWaiterForTheLockLeavesWithItsCaller, I spawn s->apply() with a cancellation slot and then call ctx.run_for(50ms). After that I check that `ended` has no value, which means the preparation is still blocked on the lock. The fixed window is arbitrary. It always costs 50 ms, and it says nothing certain: all it shows is that nothing finished within that time. What I want is for the context to do everything it can do without the lock and then stop. ctx.poll() does exactly that. It runs every ready handler and returns when none are left, so nothing waits on the clock. After poll the context may be stopped, but the test already calls ctx.restart() before it runs again to deliver the terminal cancellation, so that part needs no change.

The other edit in this file only reformats the "/api/create" route lambda. The test should still pin down that the waiter has not ended before the cancel and ends once the cancel is emitted.